A sheet keeps four sparse lists per row, so on large sheets the fixed size of each list object adds up to a lot of memory. Each list currently stores its page size, mask and shift as separate full-width integers. The page directory and chunk bookkeeping use full-width counters for values that stay small, and some fields sit where they leave padding behind. The goal is to shrink each list's footprint without changing behaviour: the same page sizes, lookups, stream format and integrity checks. Fetching an existing sub-list should also stay cheap.

Today `TSListBase` holds `m_count`, `m_last` and `m_sizeClass`, then three separate `int`s for `m_pageSize`, `m_mask` and `m_shift`. They are redundant. The page size is always 16 or 256, the mask is the page size less one, and the shift is 4 or 8. `SetSizeClass` writes all three. The paged list adds a directory with `size_t` size and capacity, `size_t` chunk counters, and a `bool m_firstPageUsed` placed after those counters, where it probably costs a padded word of its own. With four lists per row, every wasted word is multiplied by the row count.

I plan to drop `m_pageSize` and derive it: `PageSize()` returns `int(m_mask) + 1`. `m_shift` becomes a `uint8_t`, and `m_mask` becomes a `uint16_t`, which holds 255. With `m_sizeClass` that makes three small fields after the two ints. I then move `m_firstPageUsed` to the start of the derived list so it can take the padding at the end of the base. Whether the compiler reuses that tail padding depends on the ABI, so I'll check the resulting size rather than assume it. I could have kept `m_pageSize` as a small field instead, but deriving it removes a value that could drift out of step with the mask. The cost is an add on each read, which is negligible.

The directory holds at most `MaxPages` entries, so `m_size` and `m_capacity` fit in `uint32_t`. The growth formula needs care. `2 * m_capacity` must be computed in `size_t` before the `std::max` against `n`, or it would be done in 32 bits and could wrap. The result is narrowed back on assignment. Chunks are clamped to at most 256 pages, so `m_chunkPages` and `m_chunkUsed` also become `uint32_t`. Their products with the page size are already widened through `size_t(...)`. The chunk vector still records each chunk's page count as `size_t`, which I'll leave alone.

Every use of `m_pageSize` has to move to `PageSize()`. That covers the iteration in `ForEach`, the clearing loop in the pointer list, the integrity check that tests whether a page lies in a chunk, and `AllocatePage`'s comparison against `kFirstPageSize`. The out-of-line code needs the same treatment: `SetSizeClass`, which now only sets the size class, mask and shift, `TSList::LoadFromStream` and `SaveToStream`, and `TProZeroSList::Offset` and `IndexAt`. Any other subclass in the project that reads `m_pageSize` will stop compiling, which is the check I want.

Separately, `GetList` on the list of lists becomes inline. It returns `Get(index)` when a sub-list exists, and only calls a private out-of-line `CreateList` when one must be made. The common case of an existing sub-list then skips a call. `CreateList` keeps the creation, storage and `ItemCreated` notification that `GetList` did before. It also needs to keep the behaviour of returning nothing for a negative index, which I'll confirm when I move the body.

Tests should pin down that behaviour is unchanged. Stream round trips in both size classes must give identical bytes and page contents, and loading must still reject bad page counts and numbers. Iteration order and indices must stay the same across page boundaries. The directory must grow past its single inline entry. A list must allocate enough pages to need a second chunk, and its consistency check must still pass. `Offset` and `IndexAt` must give the same answers with missing pages present. A size assertion on the list types would help keep the savings from quietly eroding.